Several search-page sources have lines longer than the project's formatting column limit, and their comment alignment and argument wrapping are uneven. They should be reflowed to match the configured formatter so the format checks pass and later diffs stay clean. No behaviour should change.

In the advanced query page's CreateControls, two statements run past the column limit. One is the assignment of m_ranking from the field helper with the "SearchSubQuery" key. The other is the connect call that wires the test button's clicked signal to OnTestSearch. The simple query page has the same connect pattern. The filters page has the FilterRow member comments aligned one column too wide, initializer rows that pack arguments unevenly, a constructor initializer list that runs long, and a range-for over a braced list of widgets. These are probably the spots the formatter flags.

My plan is to rewrap these exactly the way the formatter would, rather than hand-tuning them some other way. Otherwise the next format run would just undo my choices. Every token stays the same: the same field keys, tr strings, signal/slot pairs, and kFilters contents in the same order. So the only check needed is that the code builds and behaves identically, and that running the formatter afterwards produces no further changes.